The panel reads each GPU's clock-domain layout, its voltage/frequency point layout and its fan-cooler list from the driver on every reading, yet these records never change for a given card. The panel should read them from the driver once per card and keep them. Without that, every refresh repeats driver queries that can only return the same answer.

Today ReadClkInfo calls gpucall::QueryRecord for nvid::kClockDomainsInfo and nvid::kVfPointsInfo straight into info->domains and info->points on every call, and ReadCoolersInfo does the same for kFanCoolersInfo. A cache is now planned, keyed per GPU and per table generation, with KeepFixedRecords turning it on (off by default). To use it, I wrap each existing query in QueryFixedRecord. It takes the id, handle and destination, plus a lambda that performs the real QueryRecord with the same version list. That way the version negotiation stays in one place, and the cache only decides whether to run it. I keep the status checks unchanged: the resulting NvStatus still goes through CheckNvStatus with the same signature, and a failure still returns nullptr.

Probably only a successful read should be stored. I need to confirm that in fixed_records.h, and also that the cooler path's handling of a missing interface or "not supported" still sees the driver's real status. Tests should check several things. With keeping off, the driver is queried every time. With keeping on, a second read skips the driver but fills the same data. A new GetGpuTableGeneration after reinitialising forces a fresh read.